When the chat transport gives up on a request, the rest of the program never hears of it. That happens when the library refuses a request outright with "-1" or when it is still not done after the retry bound. A private message that never left vanishes without a word, and so does a failed read of the chat text. The player should learn of each request given up, with enough detail to see what was lost and why, so they know to send it again.

Right now tryFront returns a plain bool, and pump pops the front request whenever that bool is true. Success ("0", empty status), refusal ("-1") and hitting kRetryBoundMs all look the same, so once the request is popped there is nothing left to report from. I am replacing the bool with a four-way outcome: Pending, Done, Refused, TimedOut. Pump can then tell a finished request from an abandoned one. I keep the status rules as they are: "10" still re-registers, and the growing delays stay. I also add a handler the owner can set, which gets a record holding readText, recipient, message and timedOut.

The main edge case is re-entrancy. The handler might enqueue a new request or otherwise touch the transport. If it ran inside the loop, it would see the front request still in the queue, and with pumping_ set. So I copy each given-up request into a local vector before popping it, and call the handler only after pumping_ is cleared. The queue is then in order when the handler runs. A missing handler must be tolerated. The new chat session will probably install this handler and turn it into a system line, and that needs checking as it is wired up.

Tests should pin down the following. The status table reports exactly one given-up record for "-1", not timed out and with the right recipient and message, and none for success or retried statuses. A request that keeps getting a retry status is reported once and only after the bound. A chat-text read that runs past the bound is reported as readText.